Files the program writes without asking for a name are always named after the log alone. A caller that needs a second file for the same log, such as a part or variant of it, cannot name it differently without bypassing the shared write path. Those callers need a distinct name, and they should still get atomic replacement, missing-folder handling and signing.

Right now WriteLoggerResults builds its path from the folder, LoggerResultsFileName(store), a dot and the txt or csv suffix. Nothing else can enter the name. A caller wanting a different name could write through here and rename afterwards, but that adds a second step that can fail half-way. It would also lose the "replace at once, only when all is written" guarantee. Changing LoggerResultsFileName itself would change the name everywhere it is used. The narrow fix is an optional nameTail, defaulted to empty, placed after the base name and before the suffix. Existing callers keep exactly today's file names.

The tail has to be in out.path before the folder check, so the missing-folder error names the real file. While I'm there, that message can go through FileProblemText so it reads like the other file errors. The tail is the caller's job: it should not contain separators or a suffix. Tests should pin three things. An empty tail gives the old name. A tail lands just before ".csv" or the txt suffix. The missing-folder error shows the full tailed path.